Rollback's "Left in place" line is hard to act on. It lumps the temporaries together as "the temporary NAT gateways …, … with their Elastic IPs" even when a gateway has no Elastic IP listed. It also does not say plainly which gateway may be removed and which still carries egress. Each temporary should get its own clause that says what it is and whether routes still use it.

There is a second problem. When a run took over the temporaries of an earlier run, rollback does not see them as the road's and does not restore the routes that went onto them.

Today `leftInPlace` builds one string per temporary: the gateway's road use, its id, any Elastic IPs, a note when its run changed nothing, and then `usedByText` with ", their egress: not to remove while they use it" when something routes through it. It sorts these strings and then writes the framing sentence "the temporary NAT gateways … with their Elastic IPs" around all of them at once. That framing claims every gateway has Elastic IPs. It also separates the entries with bare commas, while each entry can contain its own commas. A reader cannot easily tell where one gateway's description ends. A gateway that nothing uses gets no remark at all, so it is unclear whether it is safe to delete.

I want each entry to stand on its own as "the temporary NAT gateway temp-gw1 (nat-…)". The Elastic IPs and the run note stay as they are. The entry then ends in exactly one of two ways. If routes use the gateway, it ends with `usedByText` followed by ": their egress, not to remove while they use it". Otherwise it ends with ", which no route uses". The entries are then joined with "; ", the same separator the rest of the line already uses for the ways back and for spokes. The empty case stays "no temporary NAT gateway". Because the sort runs on whole entries that now share a common prefix, the order still follows the road-use name, as before.

The second problem is in `roadLeft`. It keeps only temporaries whose `roadRunId` matches the record's run. It then maps each backed-up NAT gateway's routes by tag: routes of the gateway holding the second Elastic IP go to "temp-gw2", all others to "temp-gw1". A run that took over temporaries from an earlier run leaves gateways tagged with that earlier run id, so they are filtered out. The routes then get no mapping, and rollback cannot say where they went. The fix is for the record to name the two temporaries the run actually used; I'm probably relying on the road writing `kTemporaryNatGateways`. When that entry is an array of exactly two strings, I match gateways by id: the first is the one carrying every other gateway's routes, the second carries the routes of the gateway on the second Elastic IP. Gateways not named are skipped even if they carry the road's tag.

When the record is of an earlier version, or there is no record, I keep the old behaviour. That means filtering by run id when a record exists, then using the temp-gw1 and temp-gw2 tags. A tagged temporary with some other use is still listed, but it carries nothing. I store the carriers in a two-slot array rather than the old by-use map, so both sources of identity feed the same lookup. An empty slot means there is nothing to map. A record whose routes were not yet moved still returns early and reports nothing.

Edge cases to watch: a named list of the wrong length or with non-string entries counts as unnamed, which drops back to tag matching. If one named temporary has since been deleted, only its slot stays empty, so its routes get no mapping while the other's do. Because the named branch ignores the run id, gateways of the earlier run are accepted on purpose. The road side that writes the record needs a look to confirm it always stores both ids, whether or not it took them over.

Tests expecting the old "with their Elastic IPs" sentence have to move to the new shape, with two "which no route uses" clauses joined by "; ". A test should also cover a rerun that takes over an earlier run's temporaries and check two things: rollback lists those gateways, and it routes back through them. Another should show the "their egress, not to remove" wording for a gateway that routes still use.